The windows do not yet behave the same way from the keyboard. In the found-files window, Enter pressed in the file list can reach a button instead of staying in the list. Shift+F10 does not open a widget's own menu the way the Menu key does. In a list with nothing selected, the first arrow, Home, End or Page key does not select a row. The check-box list of found files should also share one set of tick rules with other tickable lists rather than keeping its own. Keyboard-only users need all of this to be consistent and predictable.

At present this file defines FoundFilesModel itself. It implements rowCount, data, setData, flags and TicksChanged against the window's PathAt, IsTicked and ToggleRow. FoundFilesWindow now derives from TickableRows: it overrides RowCount, gives the path through TextAt, and no longer has PathAt, IsTicked, ToggleRow or its own ticked_ vector. These model methods would no longer compile against it. I drop them here and rely on a shared model built on TickableRows. Where that model now lives, and that it keeps Qt::ItemIsUserCheckable and the CheckStateRole handling, still needs a check.

SetRowCount currently resets the model and then sets the current index to row 0. In a single-selection view that also selects the row. I hand the list to model_.Reset(*FileList) so the shared model decides how the view is refreshed, probably without forcing a selection. The keyboard rules then cover the first movement: in a list with nothing selected, Down, Up, Home, End, PageDown or PageUp selects the current row, or row 0 if none is current. Home always goes to the first row and End to the last. An empty list, or a view with no model, is left alone.

The keyboard setup moves from LetEnterPressButtons to ApplyKeyboardRules. It still installs the Enter-clicks filter on every push button, and it also clears autoDefault and default on each one, so Enter never falls through to a default button. Enter and Return are swallowed inside item views. Shift+F10 sends a keyboard context-menu event to any widget whose policy is ActionsContextMenu. The main window already calls the new function after its menus are built. Here the call stays where it was, after focus goes to FileList.

Tests should cover several things. Ticking a row with Space or a click still reaches the rules. AllClick and NoneClick refresh every check box. After SetRowCount, the first Down in an unselected list selects a row instead of skipping past it. End selects the last row. Enter in FileList does not press DealButton. Tab order through the buttons is unchanged.